The platform's file operations (opening for reading, creating the intermediate file, checking whether a file exists, opening an output stream) report errors through out-parameters. Each implementation has to remember to set them, and each caller has to declare a variable first. These should instead return their value and failure together. That keeps the POSIX platform, the test fake and their callers consistent and harder to misuse.

Today OpenForReading, CreateIntermediate and OpenOutputStream take a Failure& and return a unique_ptr. The private OpenStandardInput does the same. FileExists does it the other way round: it returns a Failure and writes a bool& present. Every error path that returns a pointer in the POSIX and fake platforms assigns the failure and then returns nullptr in two steps, so it is easy to forget one. The interface already has a Result<T> holding a value and a failure. I want all these methods to return Result<std::unique_ptr<File>>, Result<std::unique_ptr<Intermediate>> or Result<bool>, so each exit becomes a single return {value, failure}. OpenForReading can then forward OpenStandardInput directly.

The declarations in this header, the POSIX definitions and the fake test platform all need updating together. PosixIntermediate::Create also loses its out-parameter. Callers that keep the made object in an existing variable need a small helper in the interface header: it moves the value out and hands back the failure. Callers probably all need a look. Tests should still show that injected Open, Create and Exists failures come back as failures with a null or false value, and that a missing file gives present false with no failure.